The compound document reader can only hand back a stream whole: a caller who wants a part of the workbook stream has to load all of it first. A large stream costs its full size in memory even when only a slice is needed. We want to read any part of a stream by offset, whether it lives in regular sectors or in the mini stream. The result must be exactly that slice of the whole stream. A corrupt or truncated chain should be refused up front with the same errors as a whole read, and a request past the end should raise ECompoundError.

Today ReadChainInto walks the FAT with Chain to get the stream's sector list, allocates the full size, and copies it out in one pass. It groups consecutive sectors into runs so each run is a single read. When a run reaches past the end of the file, it falls back to reading one sector at a time, so the error names the first missing sector. The mini case has its own ReadMiniInto. Neither path keeps the sector list around, so there is no way to go back later for bytes at some offset without rereading everything.

I plan to split resolving a stream from reading it. A layout holds the size, whether the stream is in the mini stream, the sector list and the name used in errors. ChainLayout builds it, for the mini stream as well, and does all the checks a whole read does. That covers the size against the file or the mini stream, the limit on what can be loaded, and the chain itself. Since reads are no longer one forward pass, the truncation check can't stay lazy. Instead I check every sector's byte range against fileSize_ when the layout is built, comparing offset against fileSize_ before subtracting so nothing wraps. The message still names the first missing sector. After that, ReadStreamAt only has to map an offset to a sector index and read runs of consecutive sectors. ReadChainInto becomes a layout followed by one ReadStreamAt from offset zero, so whole reads and partial reads share a single code path. I prefer that to keeping the old loop and writing a separate partial-read loop next to it. A byte-source wrapper over a layout then lets existing consumers read a stream by offset.

There are a few edge cases. The offset may fall mid-sector, and so may the end. A run of consecutive sectors can begin partway through its first sector. The last sector is usually short. A read of zero bytes at offset equal to size has to succeed, while one byte at size, or a length that reaches past the end, has to throw ECompoundError. Mini-stream reads copy out of the in-memory miniStream_ by 64-byte mini sectors.

Other call sites need attention too. ReadMiniInto goes away, so whatever called it should build a mini layout and read from that. The declaration of ChainLayout and the public Layout and ReadStreamAt belong in the header. I also still need to check how Layout picks mini versus regular for a directory entry, the same way ReadStream does.

For the test, I take the 20000-byte base document and fragment it on purpose. Sectors k and k+2 are swapped in every group of four, which gives jumps forward and back, and the data and the FAT are rewritten to follow. The first sector stays where the directory points. The test then asserts that the whole read still matches and that Layout reports exactly that sector chain. Next come 500 pseudo-random offset and length pairs, each compared against the whole data, plus the two out-of-range throws. Last, a sweep of offsets over a 1000-byte mini stream checks that partial reads there match too.